Parts of this header don't match the project's formatter output. Some trailing comments on the commit entries of the UpdateFailure enum are padded to a wider column than the group needs. The FormatDownloadFailure declaration is wrapped although it fits on one line. Bring the header in line so that formatter runs produce no noise.

This is a formatting-only fix; behaviour does not change. In UpdateFailure, the three commit entries (kFileListCommit, kModuleListCommit, kVersionSave) have their trailing comments padded to the same column as the entries just above them. The formatter aligns trailing comments only within a run of consecutive lines, and the "The commit." comment line ends the earlier run. So this short group should be aligned just to its own longest name, kModuleListCommit. The FormatDownloadFailure declaration, including its default tight = false, fits within the column limit, so it goes on one line.

I keep the enumerator order and the code comments (V11, V12, V13) exactly as they are, because they are meaningful. The declaration's parameters and default stay the same, so callers are unaffected. The same formatter pass probably touches other files, such as the UpdateCommit call that passes kVersionSave. That needs no separate change here. No test applies beyond the build still compiling and the formatter reporting this file as clean.